When a bootloader reply stops part-way and the rest arrives late, the failure is now reported as "no reply" or as a generic step failure, with no hint about the cause. That is misleading. Users should be told the reply was interrupted by a pause, with advice about the adapter. Failure reports should also name the port's device, so the advice can fit that adapter.

The channel today keeps a retry count, the last read count and the bytes received since open. Once a command fails, the transfer code can tell "no bytes at all" apart from "some bytes but wrong", and nothing more. A reply that pauses longer than a chunk read waits (30 ms) looks like a short reply. The next attempt's read then starts with the late tail of the old reply, so the command fails for reasons the user cannot see. I'll give the channel a replyInterrupted_ flag. The bootloader commands set it on every command through NoteReplyInterrupted, so a stale true cannot leak into a later command, and ReplyInterrupted exposes it. The transfer checks it before the LastReadCount zero test, so the more specific cause wins. I'm keeping this state on the channel and not in the failure struct because the channel already holds per-command facts such as lastReadCount_.

For the hint, the failure needs the device name. PortDevice reads it from the open backend's Device(). It returns "" when port_ is null, and also for the emulator's line, since the base PortBackend default is empty. The POSIX port now stores the path it opened. On PortNotOpened the device comes from openError.device instead. Both the GUI text and the CLI explanation need the new kind and the pause hint. The bootloader commands still need checking: each must set the flag, including on success. Tests should cover three things: a split reply across attempts reports ReplyInterrupted, the flag clears on the next command, and PortDevice is empty with no open port.